When the Action Cable server rejects the channel subscription, the client does not recognize the "reject_subscription" frame and drops it. Nothing reacts to it, and the window can show "Connected" while no print jobs arrive. The client should recognize rejections and tell its handler about them. It should also be able to unsubscribe from a channel, so a rejected or unwanted channel can be left cleanly.

Today this header declares a subscribe_frame builder and an Incoming variant with Welcome, Ping, ConfirmSubscription, Disconnect, ChannelMessage and Ignored. Parsing has no case for "reject_subscription", so the frame probably ends up as Ignored, and the handler never learns that subscribing failed. I am adding a RejectSubscription alternative shaped like ConfirmSubscription: an optional channel that is empty when the identifier cannot be read. The parser can then reuse identifier_channel for it. I am also declaring unsubscribe_frame next to subscribe_frame. In the implementation both should come from one helper that takes the command name, rather than a copied builder.

Adding a variant alternative affects every std::visit or get_if chain over Incoming. The dispatch code needs a branch that logs and calls a new handler.on_subscription_rejected, but only when the channel is known. ActionCableClient gains unsubscribe. Handler implementations need the new callback, which still needs a look. Tests should pin down the exact unsubscribe frame text, a rejection frame with a readable identifier and one without, and that the window does not report "Connected" while the subscription is unconfirmed.